The same printf-into-string helper exists twice: once next to the script and table-creation code, and once as a separate copy in the database check tool. Keep one shared formatter that any module building statements or prompts can use, so the two copies cannot drift apart and no statement or message is ever cut.

At present FormatStatement sits in the scripts module and is declared in its header. The check code has its own CheckFormat doing the same job. CheckFormat sizes the string to the exact length and writes length+1 bytes into it, which relies on the string's trailing terminator. FormatStatement resizes to length+1 first, formats, then trims. Both measure with vsnprintf(nullptr, 0, ...) and reuse the arguments through a va_copy. I'm keeping FormatStatement's version because it never writes past the string's size. I'm moving it into the statements module, which is the layer below both scripts and checks. Zero and negative lengths still give an empty string.

After that, the scripts source loses stdarg.h and the definition, and its header loses the declaration. The statements header gains it together with <string> and the printf format attribute. CheckFormat and the check file's stdarg.h go away. Every CheckFormat call site switches to FormatStatement and includes db/statements.h. Other callers of the scripts header probably need that include as well, so that still needs a look. A test should format a result longer than any fixed buffer would hold and check it comes back whole, and check that an empty result gives an empty string.